When an export's folder is full, the failure comes through as a plain application error. It may be treated as a program fault, with an error report and no hint that the earlier files are intact. A full disk should instead show a clear "File Not Saved" message. That message names the file and the system's reason, says the earlier file of that name is unchanged, and is logged without an error report.

Today this header declares saveFileAtomically and saveFilesTogether, and both of them write through one writeBeside helper, saveFileAtomically by calling saveFilesTogether. The export journal's writeNewFile repeats the same open, writeFully, fsync, permissions and close sequence. Every path builds "Cannot create file "<path>". <reason>" as a bare AppError, so nothing downstream can tell a disk failure from a real bug. I am moving temp-file writing into a single SafeFile in platform/SafeFile.h, and writeNewFile becomes create, writeAll, finish and release. cannotCreate throws FileWriteError so the handler can recognise it. Fixing the message in each copy would leave two writers that drift apart.

With the two declarations and their implementations gone, every caller of saveFileAtomically and saveFilesTogether still needs a look and must move to SafeFile. I include SafeFile.h here so files that include this header still compile. A test should fill the disk on tmpfs and through the seam, both with nothing free and with 300 bytes free. It checks that FileWriteError is thrown and that one "File Not Saved" dialog appears with the ENOSPC reason. It also checks that nothing matching "error report" or "exported to" is logged and that the earlier CSV and ADIF bytes are unchanged.